The product file tests are hard to read. Their rows are mostly boilerplate. In the failed-write test, each row spells out a whole lambda. In the box-edit rules test, every row that writes carries its own byte-editing lambda with offsets, and repeats a shown text that is just what was typed. The cases are buried, and adding one means copying offsets by hand. I want each row to read as a single short line of data: what was typed, what the box shows, and what the field ends up holding. The rules being checked must stay the same.

In FailedWritesLeaveTheFileAsItWas, each Row holds a label, a starting file length and an Act. All three Acts are written inline inside the designated initialisers. The third one, for the edit, spreads over seven lines with a comment wedged between rows. The cases themselves are simple: load on a missing file (length 0), Add New Item (450), and an edit of record 3 in a 400-byte file. I will name the three Acts load, add and edit above the table, so each row fits on one line. I will also fold the "short last record" remark into the row's label. That way SCOPED_TRACE reports it when the row fails, instead of it sitting only in a comment.

BoxEditRules carries more weight. Each row has a box, the typed text, a shown text that is always given, and an optional std::function that patches the expected bytes. Code uses PutInt64 at 0, Price PutInt64 at 10, ShelfLife PutInt16 at 22, and Description1 PutTextField at 24 with width 24. The offsets depend only on the box, yet every row restates them. The lambda also hides the one fact that matters, the stored value. So I will replace it with a `stored` string, where none means nothing is written, and add one `put` helper that maps the box to its offset and width and converts the string with std::stoll or std::stoi. The check on `written` becomes `stored != nullptr`, and the expected bytes are patched through `put`.

The other repetition is `shown`. For the Tare 0.015 row and the ShelfLife 6.5 row, and also the description row, the box shows exactly what was typed. Making `shown` default to null and comparing against `typed` in that case removes the noise. It also makes the rows where the text changes stand out: 4711x becoming 4711, free becoming 0.00, and 1.994 becoming 1.99. A short alias `B` for ProductBox keeps most rows on one line.

I also want to simplify two cases. The description row typed 28 characters, and seeing the cut at 24 meant counting. Typing the 26 uppercase letters and storing the first 24 shows the truncation at a glance, and the box still shows what was typed. For the 1e15 refusal, the row pinned the whole sentence. The distinctive part is the range bound, so checking for "922337203685477.5807" is enough. The other refusal rows already match only a fragment, so this keeps them consistent.

Some edge cases need care. The Code value stored is 47110000, the scaled integer, so `put` must read it as a 64-bit value; std::stoll covers that. The Price "0" also goes through PutInt64 at offset 10. ShelfLife's "6" is narrowed to int16, which is fine for the values used. Refused rows must have no `stored`, so the file comparison still proves nothing was written. The "halves to even" and "compared as the stored float" comments stay on their rows.

The assertions stay the same in substance. They check the box text, whether anything was written, a byte-for-byte file comparison against the expected record, and the refusal fragment. Each row still drives one box through CommitProductBox on record 1 and checks all of these, so the coverage of the rules is unchanged while the table becomes data.